Tabs can only be switched with the mouse. Keyboard users want Ctrl+PgDn/PgUp, Ctrl+Tab and Ctrl+Shift+Tab for the next or previous tab, and Alt+number to jump to a tab. They also want Alt+letter to press a mnemonic even while a text field has focus. A tab-switching key must work even when another loop has already consumed it.

Today InputState carries only the key currently held, with Shift and Ctrl filtered out, plus the shift and ctrl flags of the latest message. There is no Alt at all. A key pressed while a progress popup or a key-repeat wait runs its own message loop is gone by the time event_wait looks, and `key` is cleared again on release. A quick Ctrl+Tab can therefore be missed. I want the press kept as a snapshot: the key together with the shift, ctrl and alt state at the moment it went down. The dispatcher writes it on every non-modifier KeyDown, repeats included. The first event wait reads it and clears it. Reading the live modifier flags later would not work, because the user may already have released Ctrl.

Alt also has to become a real flag. Alt alone must never count as `key`, and the Qt side has to map Key_Alt and take the modifiers from the input event itself. I am also adding `double_click` while I am in this struct.

Tests should cover several cases. A Ctrl+PgDn pumped by another loop should still switch tabs. A press must be acted on only once. Alt+letter inside a focused field should press the mnemonic and type nothing.